When a check finds a very large number of new messages, such as thousands after a first check or a long absence, the main window keeps the sender and subject of every one just to build a notification that names only three. The notification must still report the true total and the "and N more" line, without holding them all.

Today NewMailText takes its count from fresh.size(), and the named-message loop runs from count - 1 down to count - kNamedNewMessages. So the summary and the "and N more" line are only right if the caller passes every new message. In NoteNewMail, the main window pushes a TNewMail for every fresh row, and then uses freshMail_.size() both for the tray count and for the notifier. To let the caller keep only the newest few, NewMailText needs to know the real total on its own. I'm adding an int total that defaults to -1. The count becomes std::max(total, fresh.size()), so existing callers that leave total out behave as before. The loop must index by the held size, not by count, or it would read past the end of fresh.

The notifier's Notify passes total through. NoteNewMail counts fresh rows into freshCount_ and keeps only the newest kNamedNewMessages, in list order. A test should give three held messages with total 4000. It should expect "4000 new messages", the newest three named newest first, and "and 3997 more". The existing cases without total must still pass.